Each deal is shuffled from a hidden time-of-day seed, so a player cannot see which deal they have, replay it, or pick one by number. Games abandoned midway are never recorded as lost. Players want the deal number shown and deals replayable, and every game with a move recorded once, won or lost. Replayed deals must stay out of the winners tables.

In this file, showtime writes the clock into panel 0 and showscore updates the score, but nothing writes the deal. The language setter only stores s.language, so a panel written earlier would stay in the old language. menunilscoreClick resets score and seconds and stops the game through gambol(false) without recording anything. A game with a move left that way simply disappears. I add showDealNumber, which fills panel 1 from langtext 250 with s.dealNumber. It is guarded by s.cardsCreated so nothing shows before the first deal. setLanguage moves out of line and rewrites panel 1 at once, but only if it already holds text.

The score reset calls countEnd(false) before it zeroes anything, so the lost game is reported with its real score and seconds. Doing it in countEnd, guarded by s.moved, keeps a game from being counted twice when the reset then deals again. Tests should check three things: the panel follows a language change, a reset after a move reports one loss, and a reset with no move reports none.